Desktop shortcut helpers still report failure as a bare integer error code. Reading a shortcut also hands back the program and command line through out-parameters, so on failure those strings are left in an unclear state. Now that the desktop-entry layer returns results, the shortcut helpers should do the same: success or a failure carrying its error, and on read the program and command line together.

At present WriteDesktopShortcut fills a Platform::TDesktopEntry and returns whatever Platform::WriteDesktopEntry gives, typed as int. ReadDesktopShortcut takes two QString out-parameters, returns early with the error from ReadDesktopEntry, and otherwise fills Program and CmdLine (JoinCommandLine over the entry's arguments) and returns 0. The platform header now declares WriteDesktopEntry as returning TStatus and ReadDesktopEntry as returning TResult<TDesktopEntry>, so the int signatures no longer fit. Keeping the out-parameters and converting the result back to a code would throw away the text that names the file.

So WriteDesktopShortcut returns TStatus directly. ReadDesktopShortcut takes only the file name and returns TResult<TShortcutCommand>, a pair of Program and CmdLine. It passes the entry's error on unchanged, so a missing or malformed file keeps its code. Callers have to move to the new forms. The launcher and shortcut-dialog tests should assert Succeeded on the result and then compare read->Program and read->CmdLine, including the full quoted command line.